The wall-equation solver can only be called with the whole run context. It uses only the station table, the specified points, the geometry, the wall's working columns and the input's name for its error messages, but any caller or test has to build a full run first. For the same reason, the iteration's per-pass progress can only be checked by parsing the formatted monitor-file text. I want the solver callable with just the data it uses, and the per-pass results observable directly. Error messages and monitor-file output must stay as they are.

Today `solveWallEquations` takes a `RunContext&` and reaches into it for a handful of things. It reads the station table through `ctx.table` and the wall columns through `ctx.wall`. It takes N, h, the allowable deflection and the tolerance from `ctx.geo`. It walks the specified points in `ctx.points` with a cursor. The only other thing it needs is `ctx.input.fileName()`, and only for the text of its errors. The helpers `pointAt`, `nextPoint`, `singularSlope` and `notFinite` each take the whole context too, even though they only touch the points and the file name. Nothing in the solve reads the report, the monitor, the curves or anything else on the context.

I'll give the solver a signature that names exactly what it uses. That is the table, the points vector, the geometry, the `WallState` it writes deflections into, and a `source` string for messages. The table, points and geometry are const; only the wall is mutable, which makes clear what the solve changes. I considered passing one sub-struct of the context, but there isn't a natural one. The points and the file name live in different places, and a new aggregate would just be a smaller context. The parameter list is long but honest.

Inside the file, the three point helpers all take the point vector, and `pointAt` and `singularSlope` also use the source name. So I'll bundle those two references into a small local struct and pass that instead of two arguments each. `notFinite` doesn't look at points at all, so it takes only the source string. The message texts must stay character for character the same. That includes the "specified points were given" count, the singular-slope wording and the no-finite-deflection wording. Only where the name comes from changes. The local struct holds references, which is fine because it lives only for the duration of one solve.

On lifetimes: callers will pass `ctx.input.fileName()` straight in. If that returns by value, the temporary is bound to the const reference for the full call expression. The solve runs and throws within that call, so the reference stays valid. I need `<vector>` in this file now that the vector type appears in the signature.

Other things have to move with this. The declaration in the analysis header changes, with a comment saying what goes in and out. `iterateToClosure` and the test fixture's `WallModel` must pass the pieces explicitly. Separately, the iteration should report each pass through an interface, not by writing formatted monitor lines itself. The existing form of `iterateToClosure` keeps writing the heading, the per-pass lines and the no-monitoring line to the monitor file through a default implementation. A second form accepts any monitor. `SolveMeasures` probably belongs beside that monitor interface, since the interface receives it. Existing users of the analysis header should still get it through that include.

For tests, the flip-flop cycle test should record passes through a test monitor instead of scanning 83-character lines with `sscanf`. It should assert the same per-pass changes and not-closed counts. It can also check the top deflection alternating between 1.2 and 0.6 through iteration 41, and that no pass is reported twice. Solver-level tests should build a solve from a table, points, geometry and wall alone. They should confirm that the out-of-points, singular-slope and non-finite messages still carry the source name and the same wording.